Lists with defined columns leave an empty strip to the right of their last column instead of filling the list's width. One-line prompts also sit higher than the entry field beside them. Both make dialogs look misaligned, so the last column should fill the list and one-line prompts should line up with their entries.

In `createList` the header stretches its last section only when `format.columns` is empty. So as soon as a list declares column widths, the columns keep their given sizes and the remaining width stays blank. I want the last column to always take up the slack. Stretching only the last section still leaves the widths of the earlier columns alone, which is what a column format asks for. I still need to check that interactive resizing and the header divider double-click sizing behave sensibly when the last section stretches.

For `ControlType::Prompt` the label is always `AlignTop`. A single-line prompt placed next to an entry therefore sits above the entry's text baseline. Centring every label would push multi-line prompts into the middle of their box, which is wrong, so I switch to vertical centring only for short prompts. I treat a height of more than 0 and at most 12 dialog units as one line. The `d.h > 0` guard keeps labels with no height given top-aligned as before. A test should pin down that the last column stretches when columns are defined, and that a prompt 12 units tall centres while a taller one stays top-aligned.